The control window sends commands through the command language. It then follows each one until its status says it finished, failed or timed out, and it logs the progress along the way. All of that logic is built into the window. The new Interactive Polling window has to follow its polls in the same way, with a display timer and a time-out on the injected clock. It should not need a second copy of the logic. The follow-up behaviour should live in one shared place. The control window's outward behaviour has to stay the same: its log lines, its time-out message, its completion signal, its pending count, and cancelling when the window closes.

Right now the form owns a std::list of Followed records. Each record holds the "E%"-prefixed item, the logged text, the last status, the start tick and a done callback. The form also owns a QTimer set to kFollowMs. Send logs the command and calls host_.execute. On failure it logs Error 708 and emits commandFinished as false. On success it queues the record and starts the timer. FollowCommands peeks each item in the control database, logs status suffixes when the status changes, and ends commands on completion or time-out. The destructor clears the done callbacks so nobody is told anything. None of this is specific to the control window, and the polling window needs exactly the same thing.

I'm moving this into a TCommandFollower QObject that the form creates with itself as parent. It is configured by an options struct: control database, clock, execute, a log callback that goes to the form's Log, kTimeoutMs, kFollowMs, and an unreadable-item wait. For the control form that wait is 100. The polling form declares its own kUnreadableWaitMs of 1000, so the value has to be a per-caller option. I could have derived a second form from a base class instead, but composition keeps the follower free of any window type. I'll forward its finished signal to commandFinished.

In the header, kTimedOut and Outcome become aliases of the follower's definitions, so callers and tests that use them keep compiling. PendingCommands asks the follower. The Followed struct, the list, the timer and their includes go away. The destructor can default, as long as the follower also drops its callbacks silently when it is destroyed. The public FollowCommands and CancelCommands still need bodies that delegate to it. Tests should pin down these cases: an execute failure emits false and never increments the pending count; a status change logs once; the time-out message is unchanged; cancel ends every command as failed; and destroying the window calls no done callback.